Some source lines run past the project's column limit, and layout is uneven across files: one-line function bodies are split, and if/else branches share lines with their conditions. The code should be brought to one consistent formatter style so reviews only show real changes.

In this test helper, WithoutTime walks the PNG chunks and blanks the data and CRC of any tIME chunk, so that two saves compare equal even if the clock ticks between them. The statement that builds the big-endian chunk length from four bytes sits on one line that is longer than the other lines near it. It probably runs past the column limit the rest of the project now follows. Nothing is wrong with the logic. I break the line after the assignment and indent the expression as a continuation, and leave the bounds, the shift order and the casts exactly as they are.

The same pass touches several other files. It joins short bodies and short parameter lists that now fit on one line, puts if/else branches on their own lines, aligns trailing comments, and lays out the adam7 table one entry per line. None of it changes behaviour, so the existing tests should pass unchanged. No new test is needed.